Stopping a worker job hangs when its thread is blocked in a system call, such as opening a FIFO nobody reads or writing to a full pipe. The stop request is never seen, so the join waits forever. A stop should break such calls and finish, optionally within a time limit.

Today tk_thread::stop sets the job's stop flag with request_stop and then joins the thread. The flag is only checked between steps, so a worker stuck in a blocking open or write never reaches that check, and join blocks for good. In a program without a worker, the stop signals break such calls with EINTR. The worker thread needs the same treatment. I will send it a dedicated real-time signal whose handler does nothing, installed once and without SA_RESTART so the call returns instead of resuming. I prefer this to timeouts or non-blocking I/O in every job because it needs no change to the jobs.

There is a race: a call entered just after the signal blocks again. So the bounded stop repeats the interrupt every few milliseconds until the thread ends or the deadline passes. Between tries it can run a serve callback, because the user-interface thread may have to keep serving what the worker hands to it. stop itself loops on one-second tries, so it still waits for slow jobs. The handler must be installed before the thread starts. A test should block a worker on opening an unread FIFO and check that stop returns. It should also check that the bounded stop returns false for a job that ignores its stop request.